The virtual screen is always 1280x800 unless ZOZOZ_SCREEN says otherwise. On a display it ignores how much room the display actually has, so the host window is scaled and blurry or crowded. When a host display exists, the screen should default to that display's usable size. ZOZOZ_SCREEN should still be honoured.

Today ScreenSize in this file works alone. It parses ZOZOZ_SCREEN with sscanf as WIDTHxHEIGHT, accepts 160–8192 by 120–8192, and otherwise falls back to 1280x800, warning on stderr if the variable was set but malformed. The compositor then asks it for the size and opens the SDL window at that fixed size. The size cannot depend on the display, because this code knows nothing about one.

I am moving ScreenSize next to the host startup so that the first call runs StartHost once through gStartOnce. The SDL backend then measures the available area and lets a chooser pick the screen, honouring the request. Headless runs fall back to choosing with a zero available size. The parsing and complaint text probably move into the chooser, so this file keeps only the metrics, and the cstdio and cstdlib includes go. GetSystemMetrics must still see the same size as the window. A test should cover headless and default sizes, a valid override, and a malformed value printing its complaint once.